Saving an open log with Save as currently always replaces the target file as a whole. Save as should write the same way the editor's Save as does, including rewriting a file in place when that is how it is saved. Pointing it at the log being shown must not corrupt that log. It should fail with a clear error instead.

Today SaveLogAs writes through FileReplacement, which replaces the target path as a whole. The editor's Save as goes through FileSaver, which can choose to rewrite an existing file in place, and the test suggests it does that when the target has a second hard link. I want logs saved the same way. The risk is that SaveLogAs streams the log in chunks while writing. If the target is the very file being shown and it is rewritten in place, the written bytes overwrite parts not read yet. Line-break conversion can shift the content, so the output is corrupted. Comparing paths is not reliable because of links. So I stat the target and compare its device and inode with those of the opened file, through a small SameFile accessor on LogFile. I refuse only when out.Chosen() is InPlace. A rename-based save of the shown file reads the old inode safely. The error tells the user to pick another name, and the header comment has to say so.

The test hard-links the log so that saving chooses in-place. It checks that EFileError is thrown and that the log's mixed LF and CRLF text is unchanged. It then checks that a different hard-linked file is still rewritten in place, read back through its other link.